When a test that compares lines of character cells fails, the output shows each cell as an unreadable dump of raw bytes, so it is hard to tell which cell differs or how. Failures should show every cell's size, character, colour and blink state in a compact, readable form.

This header is a test helper. It builds CellLine values with Cells and Join so tests can compare them against what the editor produces. When such a comparison fails, the test framework has no way to print a CharCell, so it probably falls back to a byte dump. With a whole line of cells that is nearly useless. The fix is a PrintTo overload for CharCell in the same namespace. gtest finds it by argument-dependent lookup and also uses it for each element when it prints a vector. I prefer this to an operator<< on CharCell, because that would add a stream dependency to editor code just for tests.

The format is size:character:colour:blink. The character is two hex digits and the colour is six hex digits, so Rgb values read as familiar colour codes. Blink prints as 0 or 1. I cast the colour to unsigned for the %06X conversion. I should check the field types, since character may be a char whose sign would widen a %02X value. The 48-byte buffer is enough. A test should deliberately print a cell and check the exact string.